In the request dialog, typing a character the "Numero" field cannot hold (a non-digit, or a digit past its maximum length) pops up a warning box. The box takes the focus and swallows the keys the clerk types after it. The refusal should still be noticed, but without interrupting typing.

Today TdlgRichiesta connects QLineEdit::inputRejected on m_numero to a modal ui().messageBox saying the number can hold only digits, at most 16. The event filter also routes refused keys there. A modal box in the middle of fast typing steals the focus, so the keystrokes that follow land in the box or are lost. A fast typist ends up with a wrong number and no clue why. The "16" is also hard-coded, separately from the field's own limit.

I'll replace the box with a beep and a short red note in a QLabel beside the field. The field sits in a horizontal layout with the label stretching after it, so nothing takes the focus. A single member, refuseInNumero(why), gives the input-rejected path and the event filter one place to refuse. The message will take its maximum from m_numero->maxLength(). The note must be cleared when the dialog is shown again, and it should probably also clear once valid input arrives. A test should check that a rejected key leaves the focus in the field, puts the text in lblNumeroNota, opens no message box, and that reopening the dialog clears the note.